Every screen redraws its whole frame on every tick, even when nothing on it has changed. The setup screen, the game board while it waits for a throw, and the in-game menu all repaint identical pixels over and over, which wastes time for no visible gain. A screen that is standing still should leave its last frame on the display. As soon as anything visible changes, the whole frame should be drawn again. That includes typed text, a lit button, a menu selection moving, or the menu closing to uncover the board. We also need a test that proves both halves of this.

Today the game session's Draw calls the base state's Draw, then DrawStillLayer, the controller, the widgets and the console every frame, with nothing to skip the work. The still layer already avoids redrawing the backdrop unless the board moved. Everything on top of it is still painted each frame. So the plan is to describe a frame by a key: the board's position, whether the die is rolling, the console text, each widget's look, and every player's pieces left and piece coordinates. If the key matches the last frame drawn on the same surface, the screen already shows that frame.

I clip drawing to an empty rect rather than returning early, because the panel text still has to be rendered each frame. The key is also simpler to maintain than per-widget dirty flags. A rolling die changes face every frame, so such a frame must not become the pattern for the next one, and I forget the last frame whenever the die rolls. The in-game menu draws over the board, so Resume must also forget the last frame, or the board stays hidden under the menu's leftover pixels. Pieces never overlap at rest, so draw order needn't be in the key.

The test should mark one pixel on the screen and run a few frames. The mark must survive on a still setup screen, on the board while it waits for a throw, and in the in-game menu. It must be overwritten after typing into a seat, after hovering the throw button, after moving the menu selection, and after choosing Resume Game. The setup and menu screens presumably get their own still-frame handling, which I still need to check. Reading pixels needs Drawing.h in the test, and the menu check needs InGameMenu.h.